Several questions wire up a standard-toolbar button the same way: fetch the toolbar, pick a button, attach a click handler and make it blink. Each one spells this out by hand. The repeated code should collapse into one shared tmkit step, so questions stay short and consistent.

Right now CTM1014::InitFrame for frame 1 gets the toolbar through tmkit::component<CTbPlixGeneral> at kStandardToolbarAt with GetTbGeneral. It then takes button 3 with tmkit::toolbarButton, sets m_pfnClick to OnTbGeneralClick1 and calls tmkit::blink on that button. Questions 1012, 1020 and 1021 repeat the same four lines with a different index or handler. tmkit::menuStep already wraps the menu side of this pattern, so a matching toolbar helper fits the kit. It would return the toolbar for m_pTbGeneral, attach the click only when the button exists, and blink it. The raw code dereferences the button without a check, so the helper is a little more careful than what it replaces.

Once this is done the file no longer names CButtonST, so the buttonst.h include can go. I should check that tmkit.h still brings in whatever toolbarButton needs. A test should confirm that frame 1 still blinks button 3 and still routes its click to OnTbGeneralClick1. It should also confirm that m_pTbGeneral is still set and the menu step is unchanged.